Where no dialog box can be shown, startup messages need somewhere to go. Each message should become one line of plain text on a stream, prefixed with the program name and then the caption and text, and should count as answered with OK. The pressed-button values callers compare against must also match the Windows numbering (OK 1, Yes 6, No 7), so that code which checks for them behaves the same on every platform.

The existing ShowMessage test builds a Messages object over a fake that records each box and checks the caption, text and style it gets from the string ids. No test says what a box becomes when it cannot be drawn, or what numbers the buttons report. A stream-backed box implementation, constructed over an ostream and handed to Messages like the fake, covers the first case. Each ShowMessage call writes one line of the form "dovorez: caption: text" and returns 1, the OK value. Returning OK rather than No or some error fits because a caller that asks "continue?" should proceed when nobody can answer. I fix the button constants to the Windows values outright and also compare them with IDOK, IDYES and IDNO under _WIN32, so the two can never drift apart.

The tests I plan pin down that two calls give exactly two newline-terminated lines with the expected Japanese text. One call uses a second text id of 0, and for that the second message shows only its single string, with no extra part. They also check that both calls return 1. The windows.h include must stay inside #ifdef _WIN32 so the test still builds elsewhere, and sstream is needed for the ostringstream. I still need to check how the non-Windows build chooses the stream implementation at startup.